The screen-case test has to reset the instrument between scripts so that each case starts exactly as a freshly launched process would, the way the gallery runs them. Today it does this by assigning every piece of program state back by hand. Now that the program's state is gathered in one place, that hand-kept list is easy to let drift: any state it forgets leaks from one case into the next and makes golden-frame results depend on case order. Each case should begin from a true cold start without the test listing the state itself.

At the moment `ColdStart` in this test walks through the instrument's globals one by one: it value-initialises `AirData`, `FlightTimer`, `Settings`, `Calibration` and `MenuState`, zeroes the alarm bytes, `HomePage`, `MaxAirspeed`, the tick and blink counters and the text extents, clears `CodeDigits` with `memset`, ends `SerialLine` at its first byte, and sets `CurrentScreen`/`ReturnScreen` to `HomeScreen` and `PendingEvent` to `EvNone`. The comment states the intent: "on" applies what the instrument sets at power-on, so everything else has to look the way a new process finds it.

The weak spot is that the list only stays right if someone remembers to update it whenever state is added. The program's state now lives in one `Instrument` record instead of loose globals, so the frame buffer and everything else are reached as members of it. Keeping a field-by-field copy of that record here would mean two lists to keep in step, and one missed field would surface only as a golden frame that changes with which case ran first. A single reset provided next to the state itself covers every member, including ones added later, so I replace `ColdStart` with a call to that reset and keep a short note on why each script needs it.

The other test already uses `FreshProgramState()` for its setup. I am not using that one here without a look, because I am not sure it brings back exactly what a new process has; if it applies default settings or calibration, the scripts would start from state they would not see in the gallery and "on" would be skipped in effect. What this case needs is a reset equal to static zero-initialisation, with the current and return screen on `HomeScreen` as before. I still need to confirm that the reset I call resets the frame buffer and serial line too, since the old code cleared only the first byte of `SerialLine` and never touched the frame buffer; a complete reset can only be stricter.

`ExpectListedTextsShow` has to follow the move as well: it copies the frame, paints each listed text alone on a background of another colour, counts the inked pixels against the copy, and puts the frame back. Those uses become `Instrument.FrameBuffer`. `sizeof` on it still gives the whole buffer as long as it stays an array member and not a pointer, which I should check, because otherwise the `memset` and the copy would quietly shrink.

For testing, every script should still end on its golden frame and every listed text should still show. It should also hold that the cases pass in any order and when run one by one, since that is what a complete reset promises, and the walk checks' `CheckInvariants` should still hold once they read from the same record.